The BSIM SOI model rejects RGATEMOD 3 and accepts gate resistance modes only up to 2. In mode 3 the gate overlaps sit on a mid gate between the electrode and the contact. Devices using that mode should simulate. Their noise should put the gate electrode's thermal noise between the mid gate and the outer gate, as the topology requires.

The noise function builds the "rg" generator from n[G] to l.g with the electrode conductance s.ggate whenever the outer gate differs from the inner. When gatecontact is set, the RGATEMOD 2 case, it replaces that conductance with the electrode's share of the series combination with e.gatecontact, so ggate becomes s.ggate/t² with t = 1 + s.ggate/e.gatecontact.v. In RGATEMOD 3 the electrode runs from the outer gate to the mid gate l.gm. The contact then hangs off the mid gate as its own link and is not in series with the electrode inside one conductance. Taking the share would therefore be wrong. Here the electrode is a plain resistor to the mid gate, so it keeps its full conductance.

I am adding a midgate flag next to gatecontact and keeping gatecontact true for both modes. That way the evaluation and link code can reuse the contact conductance. In noise, I skip the share when midgate is set and move the "rg" endpoint from n[G] to l.gm. Whether the contact's channel input conductance needs its own noise generator in mode 3 still needs a look. A test should check that, in mode 3, the rg noise sits between the outer and mid gates with the full s.ggate. It should also check that RGATEMOD 2 noise is unchanged.